Today the database repair rewrites the whole data file's header and chain and rebuilds both indexes every time it runs, even when the check found only one file at fault. It also scans the database again, even when the caller checked it a moment earlier with the lock still held. That is slow on a large register, and it touches files that were already sound. The repair should make anew only the files the check found faulty and leave the sound ones byte for byte. A caller that has just checked should be able to hand its scan to the repair.

The header comment describes the repair now. Step 2 creates both indexes anew and inserts every live slot's ENTRY and TITLE key, whatever the scan said. The two entry points, RepairDatabase and RepairWithOwnMemory, take no scan and run their own. The startup check after an unclean end already holds a complete DatabaseScan and then throws it away before repairing. I plan to add overloads that take a DatabaseScan by value, so the caller can move its scan in. The repair then decides per file from the scan. The data file is written only if the scan found it faulty or a lost removal turned up. An index is rebuilt only if its file, its tree or its keys against the records were faulted, which the scan probably counts per file as data_faults, entry_faults and title_faults.

Leaving a sound index alone is correct only if nothing the data file's repair changes is named in that index. A sound index names every live record once under its own key. Putting a lost removal back on the chain only affects slots that no index names under their own key, so a sound index stays right.

The final check changes as well. It covers the data file's header and chain and each index that was made anew, but not an index left as it was. Tests should pin down the order and per-file counts of the findings. They should also confirm that files not found faulty keep every byte, and that a full ScanDatabase after any repair finds nothing.